The system library's public header exposes only the version check. A client cannot connect to a lobby or room server, log in, send system commands or game messages, close a comm channel, log off, or cancel a long connect. The header needs to declare the connection and messaging entry points, each with a documented set of negative status codes. It also needs a way to run the library's process attach and detach directly, because tests have to go through several load/unload cycles in one process without reloading the shared library.

Right now the header includes only cstdint, defines VRXDLL_EXPORT as default visibility, and declares VRXDLL_CheckVersionString inside extern "C". Which symbols the library finally shows is decided by the VRXDll.map version script. The Runtime now holds the server registry, the Sender, the MessageDelivery thread and the Listeners, and its static functions set the idle callback. Nothing exported lets a caller reach any of it.

I'll add the C entry points with C-compatible signatures. VRXConnectToServer takes a host, a port, a ConnectBlock and a ServerDataBlock, so the header has to include SharedRecords.h. It also gets VRXLogOffServer, VRXInitIdleCallback, VRXSendCommand and VRXCloseCommChannel. Each comment lists the return codes, because callers branch on them. For connect: -60 null host, -61 port outside 1–65535, -62 null block, -31 no socket, -1 refused, -2 library stopping, -51 cancelled by the idle callback, -34 versions differ, -3 duplicate user, -4 server full. Connect can also return a positive id for the same user's existing connection. Log off returns -20 for an unknown server. Send returns -6 for an unknown server, -28 with no control socket, -7 for an unknown comm id, and -1 when the command can't be encoded. Opcodes 128 to 154 go out as game messages. Comm id 0 is refused on close, since log off covers that case.

VRXDllProcessAttach and VRXDllProcessDetach go outside the extern "C" block. They are C++ hooks, not part of the C API, and the shared library's constructor and destructor call them. Runtime's attach counting makes repeated cycles work. Tests should pin down every status code listed above. They should also check that attach/detach cycles repeat cleanly and that the idle callback returning 1 gives -51. The version map probably needs the new names added.